The number-text and locale-switch tests cannot be built for Windows. They pull in POSIX-only headers and rely on per-thread locales that the Windows C runtime does not have. The library's switch is being given a Windows meaning: only "C" and "POSIX" are accepted, and the switch gives the library's own conversions the point convention on the switching thread. That behaviour needs tests. The POSIX suite also needs checks for the new C-convention string reader. Without them, number output and parsing under a decimal-comma host would go unchecked on Windows.

This test file includes langinfo.h and unistd.h with no condition. It finds a decimal-comma locale through HasDecimalComma, which calls newlocale, and its comma-locale tests check uselocale against LC_GLOBAL_LOCALE. None of that compiles against msvcrt, which has a single locale for the whole process and no per-thread locale handle. The header for ZvTempLocale now documents this. On Windows the switch accepts only "C" and "POSIX", and it affects ZvDoubleToString and ZvStringToDouble on the calling thread. The runtime's own printf and strtod keep following the process locale. So the existing tests would assert the wrong things there even if they built.

First, I guard the two headers with !defined(_WIN32), as the shared test header does. On Windows I give CommaLocale a body that tries a few known names through setlocale: "German_Germany.1252", "German", "French_France.1252" and "de-DE". It checks localeconv()->decimal_point for "," after each name it can set, stops at the first that has one, then restores the previous process locale. Probing with setlocale is the only option, because newlocale does not exist there. The result is cached in a static so the probe runs once. The POSIX lookup stays as it is, behind the #else.

The two POSIX tests stay POSIX-only and are wrapped in guards, because they depend on uselocale and on a comma locale being in force per thread. Inside the nested comma switch I also pin down the new reader. ZvStringToDouble("2,5") gives 2.5 under the comma locale. ZvCStringToDouble reads "2.5e1" as 25 and stops at the comma in "2,5", giving 2.0, whatever the thread's locale.

For Windows I write a new test around what the switch actually promises. I first assert that Format("%g", 1.5) prints "1,5", so the host comma is really in force. That probably comes from the fixture setting the comma locale as the process locale, which still needs a look. Without a switch, the conversion keeps the comma. Under a default ZvTempLocale, IsSwitched is true and only the number's decimal point turns back to a point. A comma that belongs to the format itself must survive, as in "x,%g" and "%%,%g,". Precision cases such as "%.17g" of 0.1 and "%.3f;" check that nothing else is disturbed.

For reading, both ZvStringToDouble and ZvCStringToDouble go through the same cases:
- leading white space and trailing junk
- ".5"
- hex "0x1p3"
- subnormal "1e-320"
- "abc" giving 0
- "1,5" stopping at the comma
- a long mantissa of 600 zeros
- "1e400" giving infinity, checked for ZvStringToDouble only

This matters because a Windows-side reader probably rewrites the text before parsing it, and long or unusual inputs are where that breaks. Inside the scope, a switch to the comma name must report not switched and leave the point in force. Another std::thread must still see "1,5", and ProcessLocale must equal the host's. After the scope the comma returns, while ZvCStringToDouble keeps reading in the C convention.

Finally, the Windows SwitchesMayEndInAnyOrder checks the stack rule without uselocale. Heap-allocated switches are deleted out of order. The point holds while any of them lives and disappears once the last one ends, and the same holds when the older of two switches ends first.